The skill document parser tests break when the project is built against a different release of the YAML library. One table case compares the error for an undefined alias exactly, but newer reader releases word that message differently, because they name the anchor. The test should still check that our prefix and the line/column position come through, without tying itself to one library release's exact wording.

Right now the parameterised parse table holds an `undefined_alias` case. It feeds "name: *nothing\ndescription: d" and expects exactly "invalid YAML frontmatter: the referenced anchor is not defined at line 1 column 7". The middle of that string comes from the YAML reader, not from us. Newer reader releases put the anchor's name in it, so an exact comparison fails depending on which release is installed. The table only supports full-message equality, so I can't loosen this one row there. I'll take it out of the table and write a standalone test that uses gmock's StartsWith and EndsWith matchers, which means including gmock.

What the test should pin is what we control. The message starts with "invalid YAML frontmatter: the referenced anchor is not defined", and it ends with " at line 1 column 7", so the position formatting is checked too. Whatever the reader puts between those two parts is free. The aliases_resolve_to_text case stays in the table. The test target probably needs to link gmock if it doesn't already. The Bitbucket client test has the same kind of version sensitivity (libcurl and "%2E%2E"), and it's handled alongside this.